The stop button during a draw download only takes effect once the current request has finished, so a slow or hanging server keeps the window stuck until the time-out. Stop should end the run at once and keep what was already stored. The downloaded draws' prize tables should also be kept beside the history.

Right now SpeedButton8Click only hides the stop button, and its comment in the header says it stops the update after the current request. So the download loop presumably checks the button between requests, and a request that hangs holds the window until the HTTP time-out. The download object can already be aborted, and HttpGetter exposes abort(), which ends a running get() at once. I'll call abort on m_download when it is running. That way the answer in flight is dropped, and the draws stored before it stay. I'll update the header comment to say the stop acts at once. Separately, the download will now also write prize tables, so the form needs a path for them. I'm adding prizeTablePath() next to historyPath(), derived from it through PrizeTable::companionPath, so the two files stay together.

Tests should pin down a few things. After a stop on the fifth request, the history holds only the four days before it. A hanging request with a five-minute time-out ends after one request. The status panel also says the run was stopped, since QuintaraClick now writes a summary there.